The play-through test of the demo goes straight from taking the key on the shore to the cellar door. It never plays the shore's own scenes: the chest close-up with its journal, the driftwood, the attic with its item list and drawer, and the garden with its bar of silhouettes. The coins those scenes award are never checked either. We want the new-game run to play each of these scenes as a player would before it opens the cellar. Each scene should be checked on screen, so that a regression in any of them fails the test rather than passing unnoticed.

The route header declares the steps of both halves and the checks they share. ShowsWorld looks for a world's backdrop. MenuWorldShown looks for the menu world where nothing covers it. HudShown looks for the HUD's centre panel. InFirstSlot looks for an item's picture in slot 0 of the inventory. The new-game route goes from TakeTheKey directly to OpenTheCellarDoorWithTheKey, so nothing between the shore and the cellar is exercised. I want a block of shore steps, implemented in a new PlayThroughRouteShore.cpp, and declared here: OpenAndCloseTheChest, DragTheDriftwood, EnterTheAttic, FindTheAtticsItems, LeaveTheAttic, EnterTheGarden, FillTheGardensSilhouettes and LeaveTheGarden. NewGameToTheSave lists them in that order before the cellar door.

The attic's coin lands beside the key, and the garden's coin follows it, so the inventory checks can no longer assume slot 0. I am generalising InFirstSlot into InInventorySlot, which takes a slot index, and keeping InFirstSlot as a thin wrapper so the existing cellar and save steps need no change. I considered making each shore step compute pictures itself, but the slot lookup belongs with the shared checks. HudShown also needs care. Once items fill the bar, slots and buttons cover more and more of the centre panel's ground. A check over the whole panel would stop matching, so it should watch only a thin strip along the top edge. While I am here I am folding the separate per-function comments into one sentence that describes all the shared checks.

Other work follows from this. The layout helper needs ways to list a world's hidden objects and a bar's items, and to place the garden's spirit-bar slots. The cellar file's ButtonIDs calls probably move to the new bar-items accessor. The save should still round-trip. The test should pin down that each scene opens and closes on screen, that the list and silhouette bars empty, and that the coins appear in the expected inventory slots.